The conical spring's drawings are the only ones that the reference-picture tests don't cover. Its side view and its load–deflection diagram should be checked against approved pictures at 100 % and 200 %, the way the extension and torsion drawings already are. That way a change in how they look gets caught.

Today the conical side view is drawn inline in the command-line ConicalPicture. It makes an image of SpringShapePicture's size at ratio 1, wraps a QtCanvas around it, calls DrawConicalShape, then writes the PNG. The load–deflection diagram has no image-producing entry point in this header at all. The picture tests need both as QImages at any pixel ratio, so I'll declare two free functions in this pictures header beside the extension picture class: one for the shape at a given length and one for the load curve with material and unit system. Each takes a pixelRatio that defaults to 1. They are plain functions rather than a cached picture class like ExtensionShapePicture, because neither the command line nor the tests need to keep or redraw an image. The window keeps its own images.

The command line then calls ConicalShapeImage and drops its qt_canvas include. The reference tests should pin down free length, left-hand at L2, and a load curve with L2 near first contact. A layout test should check that the diagram's labels stay clear across working points near contact, solid and origin.